When a campaign merges cases, a cable is only checked for having the same number of points in every case. A cable meshed differently but with the same point count, with other arc lengths or other end vertices, is pooled point by point anyway. The merged tensions then describe one line's positions along another's. The merge should refuse such a cable. The error should name the case that differs, the case the cable was first seen in, and both point counts.

Right now `cableNamed` looks up the cable by name in `m_cables` and compares only `points()` against the incoming `cablePartial`. Equal counts say nothing about where the points sit. Two meshes with the same count but different `arcLength` values, or a line attached between different `startVertex`/`endVertex`, pass the check. Their tensions then get summed into the same slots, so the merged figures silently pair one line's values with another line's positions. Comparing the whole arc-length vector and both end vertices catches this, and unequal lengths also fail the vector comparison. The exact equality is intentional: the cases come from the same mesh, so the values should match exactly and no tolerance is needed.

The message should say which case the cable first came from, not the vague "the cases before it". For that I keep `m_firstCase` in step with `m_cables`, pushing `k` beside `m_shares` when a new cable is added, and use `caseName(m_firstCase[i])`. I still put the two point counts in the message, since they are often the quickest clue. A test should merge two cases whose cable has equal point counts but shifted arc lengths, or swapped vertices, and expect the fatal exit naming both cases.